The ClassInfo text accessors (ClassName, NamePrefix, FileTypeName, SubTypeName) return a KitString wrapper, so every caller has to unwrap it with ConstChars. They should return plain NUL-terminated text instead, never null. Table classes should keep the table's own strings, while run-time classes should own copies of theirs.

Today the accessors hand back a KitString, which is why tests call ConstChars or IsEmptyText and why ClassRegistry::Insert and NextClass unwrap the name before touching the byName map. A table registered with slots passes only the class name, parent, allocator, file type name and subtype name to ClassInfo::CreateAt. RegisterTable then sets the prefix afterwards with SetNamePrefix for every row that has a non-empty prefix. I want the accessors to return const char*, never null, with the empty text standing for none. They stay valid while the record lives and its text is not set again. Static table rows can keep pointing at the table's literals. A run-time class must copy its texts, because the caller's buffers may change or go away.

So CreateAt also takes the prefix, and RegisterTable calls SetNamePrefix only when there are no slots. Callers drop ConstChars. Tests that used EXPECT_EQ on the returned text switch to EXPECT_STREQ, since comparing pointers would be wrong. The header no longer needs KitString.h. A new test should pin four things. Table texts come back at the exact same pointer as the table's strings. Run-time texts survive the caller overwriting its buffers. FindClassByName still finds the run-time class. A later SetNamePrefix replaces kept and copied texts alike, and a null or empty prefix empties it.